The dialog tests each repeat the same four checks for the dialog frame: form name, caption, modality, and the absence of minimize and maximize buttons. They also repeat the same steps for leaving without saving: close by Cancel or by the frame, then check the dialog is hidden and rejected. The ExportHistoryDialog tests should state these once, through shared checks, so every dialog is held to the same rules.

In ExportHistoryDialog's FormControlsAndCaptions, I assert objectName "priorExport", the caption "Previously Exported Transaction History", isModal, and that windowFlags have neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. The same four lines appear in the Options, ContactReports and AddAccount tests. On the production side these dialogs are moving to one frame setup that sets the flags, form name, caption and modality together. So the tests should check that frame through one helper, expectDialogFrame(dialog, formName, caption). If the frame rules change, only that helper has to be updated.

The cancel test follows the same path. For each byFrame value it closes the dialog either with close() or by clicking Command1, then expects the dialog to be hidden and its result to be Rejected, with the byFrame value in the failure message. I'll move that into leaveWithoutSaving(dialog, cancelButton, byFrame). The cancel button is passed in because it is Command1 here and cancelClose elsewhere. The checks on storedSettings and storedHistory depend on this dialog, so they stay in the test. The helpers should still report byFrame when they fail. I'll probably put them in a shared test header, and I'll check that every test file that uses them includes it.